When a source delivers several images in quick succession, the bridge can only hand one to the client at a time. Today each publish writes straight into the shared block and marks it ready. So either callers have to hold back until the client acknowledges, or a new image overwrites one the client has not read yet, or overwrites a request the client just wrote. Each image should still open its document immediately. The images the client has not taken yet should wait and be handed over in order, one after another. A client that stops reading must not make memory grow without bound.

Right now CopyToChannel packs the DIB, copies it into the data block, writes the description at kImageInfoOffset and stores CHANNEL_IMAGE_READY, all in one go. It never checks what the status word holds. The bridge host's PublishNext works around this by skipping while the status is 5, and the concurrency test spins until the reader clears 5 before it publishes the next image. The channel has no memory of an image that cannot be placed yet. So the waiting is pushed onto every caller, and any caller that forgets will overwrite the client's unread image or its SELECT_SOURCE/ACQUIRE request.

The fix I want is a per-channel outbox. Publishing still does the document work right away, so every image gets its window at once. It then packs the image into an HGLOBAL and pushes it onto the outbox. A separate DeliverPendingImage places the front image only when the status is neither IMAGE_READY nor one of the client's requests. PublishImage reports Published when the image went out straight away and nothing is left waiting. Otherwise it reports a new Queued result, and PublishResultText needs a line for it. PollChannel, which already runs in the program's loop, calls DeliverPendingImage after it has handled any request. That way a queued image moves out once the client writes 0 or once a request has been taken up.

I prefer this to keeping the wait in callers. Callers would each have to repeat the check, and a caller-side check still races with a client writing a request between the load and the store. Inside DeliverPendingImage I finish with ExchangeStatus(status, CHANNEL_IMAGE_READY), using release ordering, so the client sees the data and description before it sees 5. If the client wrote in the meantime, the exchange fails. I then push the image back to the front so order is kept, and the client's word wins. The image's memory is freed only after the exchange succeeds.

There are edge cases. An image too large for the block is still rejected before it reaches the outbox. A closed channel (no data block or status word) delivers nothing. A client that never reads would grow the queue without limit, so the outbox is capped at kMaxPendingImages and drops the oldest waiting images, keeping a count of what it dropped. Close has to free whatever is still queued.

Other code needs updating too. PollChannel now returns early only on IMAGE_READY or when the exchange fails, and falls through to delivery on IDLE. PublishNext publishes unconditionally and treats Queued as success. The concurrency test publishes freely, polls whenever three or more images are waiting, drains the outbox at the end, and expects a dropped count of zero.

The tests should pin down the following. Three quick publishes give Published, Queued, Queued, with three documents and two images waiting. Each poll cycle after the client writes 0 hands over exactly the next image, intact, without triggering any action. An ACQUIRE left in place of the acknowledgement is not overwritten by a new publish, and the next poll runs the acquire and then places image 2. Overflowing the bound by three keeps the count at the bound and drops images 2 and 3, so the next image delivered after image 1 is image 4. Close frees the rest, which LeakSanitizer would check.